HeaderStore is told about a running scan through a bool callback, and it asks for the view label to be refreshed through another callback. Every owner has to wire both lambdas by hand. The store should read scan state directly and announce view-count changes, so wiring it stays simple and consistent.

Right now HeaderStore::Services carries two std::function members, scanInProgress and updateViewLabel. SaveViewChanges guards with a null check before calling scanInProgress. GTload and SaveViewChanges call updateViewLabel only if it is set. Some test fixtures pass empty {} for both, and other owners pass lambdas that read activity.running and call headerView.UpdateViewLabel. I will replace the first callback with a const ScanActivity& and read m.activity.running directly. I will replace the second with a viewCountChanged signal, which means HeaderStore becomes a QObject with an optional parent. Owners then connect that signal to HeaderView::UpdateViewLabel. This drops the optional-callback checks and leaves the store with no knowledge of the view.

This test fixture has to change with it. It needs a ScanActivity member declared before the store, because the store holds a reference to it. It also needs the scan_activity include, and it passes activity in place of the two braces. A default ScanActivity probably has running false, so SaveViewChanges behaves as before. A test could check that viewCountChanged fires when a load finds no stored headers and after saving view changes. It could also check that a running activity blocks SaveViewChanges.